When a binary from the book is decoded to a file and memory runs out while the output buffer is being set up, an empty target file is left on disk. A failed decode should not leave stray empty files behind. The target should only appear once the work can go ahead.

Today decodeBinaryToFile opens the target with platform::createForWriting first and only then allocates its kOutputBlock-sized std::vector for the output block. If that allocation throws, the file already exists and stays there empty. The caller, or the user, probably cannot tell it apart from a real result. The file object likely closes when the exception unwinds, but nothing deletes the file.

The simplest fix is to allocate the block before creating the file, which makes a failed allocation harmless. I could catch the exception and remove the file, but that adds cleanup paths and a platform delete call for nothing. Moving the allocation changes nothing else. The early E_ECLOSE return when the file cannot be opened stays as it is, and the progress setup, the grouping state and the writing loop are untouched. I will add a comment saying why the order matters, so nobody moves it back. Forcing an allocation failure in a test is awkward. At most, a test could check that no target file exists after a failed decode, if the project has a way to inject allocation failure.